Rendering a chip map is slower than it should be when only a few hundred of many thousands of chips are on screen. Render's test for chips that fall off the render target goes through every sprite in the draw list. Render also checks the layer's chip-resource attachment on the draw thread, reading state that scripts can change meanwhile. The wanted outcome is faster culling, with Render relying only on what the last Update captured.

Today Update, running under the loop's lock, fills `drawList` and `drawn_`, and Render reads them on the draw thread. Two things in Render do not fit that split. First, the off-target cull walks `drawList` and probably looks into each sprite's geometry to decide whether it reaches the target, which touches every sprite. Second, Render calls `AttachedResource()` and compares it with `layer->resource`. That reads `chipResource_` and the layer's resource while a script may be attaching. `SetLayer` also rewrites `layer_` even when a script's PreArrangement passes the same layer, and Render locks that pointer concurrently.

Sprite geometry is fixed once `BuildChipSprites` has scaled and transformed a sprite, so I can take the min and max of its vertices at that point and keep the result in the chip record as `spriteBounds`. `UpdateRegion` then copies each record's bounds into `drawBounds_` next to its `drawList` entry. Render's test reads that compact array, records its answers in a `visible_` byte scratch list that it reuses, and draws only the sprites marked visible. I prefer this to caching bounds inside Sprite because it keeps the hot data contiguous and leaves Sprite alone. For the attachment, Update evaluates it once and stores `attached` in `DrawSettings`, and Render copies `drawn_` once it has found the layer visible. `SetLayer` writes `layer_` only when the layer actually changes.

The two vectors must never drift apart. They are cleared together, pushed together, and `CopyFrom` copies `drawBounds_` as well. If anything moves a sprite after it is built, that code still needs a look, because the stored bounds would then be stale. Tests should check three things: the set of chips drawn matches the old cull, a cloned layout culls correctly, and Render returns E_FAIL when the last Update saw the chip resource detached. The existing benchmark file also gets its own main.